Work deferred out of the audio thread, such as a program change picked by a block and the restart the host must then receive, only runs at the start of a host call or from this class's own run-loop timer. When the editor is open, its own timer on the host's run loop should run that work too, so the host's display follows at once. Work must also never run twice at the same time, even if a host reads values from two threads at once.

DeferredHostWork takes requests through an atomic pending_ flag and runs them in RunPending, either from RunFromHostCall at the start of a UI-thread host call or from its own timer on runLoop_. The editor already has a timer on the host's run loop, and when it fires, pending work just waits for the next host call or the next tick of the own timer. I am adding RunFromUiTimer, which calls RunPending directly as the own timer does. The controller exposes it as RunDeferredFromUiTimer, and the editor's timer callback still has to be wired to call it.

A second caller raises the question of overlapping runs. running_ is a plain bool marked as UI thread only. That holds for well-behaved hosts, but one that reads values from two threads at once could start two runs together. I am making running_ a std::atomic<bool>. RunPending in the source file then has to claim it with one exchange or compare-exchange rather than a separate load and store, or the guard means nothing. The same guard also has to cover re-entry, for example when the work calls restartComponent and the host calls straight back into the controller. Tests should check that a program request from the audio thread gets applied when only the editor timer fires, and that two concurrent or re-entrant calls run the work exactly once.